On a first start, the two example events (Ribbons and Bubbles) name screensaver files that usually are not on a Linux desktop. When they come due, the program still hands them to wine. On a machine that never ran Wine, wine then builds a whole Wine prefix without asking the user. A missing file should start nothing and should not become the active screensaver, and the log should say why instead.

Paths with a drive letter should resolve to the Wine prefix's drive. A file whose name is not UTF-8 should be reported as impossible to start rather than silently changed.

Today LinuxShell::RunScreensaverFile and ConfigureScreensaverFile send the path straight to ScreensaverCommand and StartDetached. Nothing checks first whether the file exists. A ".scr" path makes wine run, and on a fresh desktop that creates a prefix. A path like "C:\…" is taken literally, so it never maps to the prefix's drive_c. The context-menu actions (ShowFileProperties, ShowFileInFolder) have the same problem.

I'll add a pure virtual ScreensaverFileExists to Shell, so the callers can ask before they start or set anything. I'd rather do that than only guard inside the Linux start path, because the "don't set it as active" decision belongs to the callers, and they will probably need a look too. On Linux, an XScreenSaver hack is checked through HackProgram. Everything else goes through LocalScreensaverFile, which maps drive-letter paths into the Wine drive, and then is_regular_file with an error_code so that it never throws. That same mapping feeds ScreensaverCommand and the file-manager calls.

Program arguments pass through QString, so a non-UTF-8 name would be changed on the way. ScreensaverCommand returns an empty list for such a name, and Start reports it to an optional StatusNotices, given in the constructor. The fake shells in the tests need the new override: one always returns true, and one takes a missingFiles set. The end-to-end test should run under faketime with a stub wine on PATH. It should check that neither example event starts wine or creates the prefix, and that the log explains why each one did not start.